The end-to-end test harness can only run a child as the fixed user and group 65534 ("nobody"). It has no supplementary groups and no chosen file-creation mask. That cannot model a BBS that shares the game's folder between several users of one group, which the README asks for with mask 002. Tests need to start the door as one group member, with its groups and mask. They also need to run short actions, such as planting links, folders or a FIFO, as another member, so sharing between users can be exercised.

Today the launch description carries a plain `AsNobody` flag. Between fork and exec, `Prepare` clears the supplementary groups, then sets group and user to 65534, and exits with 125 if any step fails. The umask is left alone, so the child inherits the test's. There is nothing for running a small piece of test code as another user. A test that wants a second group member to plant files would have to fork and drop privileges by hand. So the harness can express "some unprivileged user" but not "this member of this group, with this mask".

I'll replace the flag with an optional user description holding uid, gid, a list of supplementary groups and a umask, defaulting to 022. Becoming that user goes into one function used both before exec and by a new fork helper. The order matters: setgroups first, then setgid, then setuid, because after setuid a non-root process can no longer change its groups. The umask is set last and cannot fail. The function only makes system calls, so it stays fit to call between fork and exec. Exit codes 125/126/127 keep their meaning, and I'll document all three on the field.

For the planter I'll add a fork-as helper that runs a `std::function` in the child and `_exit`s with its result, or 125 if it could not become the user. A waiter polls with WNOHANG until a deadline, retries on EINTR with the remaining time, and kills and reaps a child that overruns. It returns -1 for a killed or timed-out child and also for a failed fork (pid ≤ 0). A run-as wrapper combines the two. The game-level start struct and `GameNode` must pass the user through. Existing tests that used `AsNobody` switch to a made-up group member. A test should pin down that the door, running as one member, rewrites a linked bulletin in place while the files belong to the group.